Saving an edited repair plan (annual or monthly) rewrites every column of the row with what the plan window shows. Meanwhile the carry-over, the repair orders and other programs may have written to that same row. Those changes are silently lost, even when the user touched only one field. Saving an edit should write only the fields the user actually changed. When a changed field was also changed in the database since the window read it, the save should write nothing and report the clash instead of overwriting.

Today savePlan takes the plan number being edited as a bare qint64 and the sheet number as it stood when editing began. When the number is non-zero, it builds one UPDATE over all ten columns: jhnd, jhrq, jhdbh, the three amounts, wxnb, ssbm, jhny and sbnm. It fails with 3021 only if no row matched. Nothing compares the stored row with what the window read. So any value another writer put into the row after the window loaded it is replaced by the stale value still on screen. The duplicate-sheet check also uses sheetAtEdit so that keeping your own sheet number is not refused. That behaviour is worth keeping.

The order and record saves elsewhere are moving to the same model. Each takes an edit object holding the key, a RowSnapshot of the row as read, and the input as shown. It builds a RowEdit that lists only the fields whose typed text differs from the shown text, and it hands that edit to applyRowEdit, which fills a list of conflicts. I follow that pattern here instead of inventing a plan-specific check, so all three windows report conflicts the same way. savePlan will therefore take a PlanEdit, a struct with jhdnm, read and shown. I also add a public planSnapshot(PlanRow) that records the ten columns, so callers and tests build the "read" snapshot from the same column set the edit writes.

A local planEdit function builds the RowEdit keyed on "jhdnm = ?". sbnm is compared separately because it is the only field that is not a plain text column. The rest go through a small table of typed text, shown text, column name, caption and amount flag. The amount fields are written through picker::leadingNumber, matching the insert, and the other fields are written as text. The caption for jhnd depends on the kind: 计划年度 for annual and 计划年月 for monthly. Conflicts then name the field the way the window labels it.

Inside the transaction the sheet-uniqueness check stays first. It now compares in.jhdbh against editing.shown.jhdbh and passes editing.jhdnm as the row to exclude. For an edit I set out.jhdnm and apply the row edit. If there is an error or any conflict, I return before touching the category list, so nothing is written. Only then do I append wxnb to kRepairCategories. The insert path is unchanged in meaning. I just inline the column list and values, since the shared values list no longer serves the update. After the transaction, a non-empty conflict list gives a new Conflict status. It is placed after the Failed and Refused branches, so a refused duplicate sheet still wins. Editing with nothing changed yields an empty RowEdit. I should check that applyRowEdit treats that sensibly, and whether a vanished row is still reported the way the old 3021 was.

Callers of savePlan, probably the annual and monthly plan windows, have to capture a PlanEdit when editing starts and handle the Conflict status. The header needs the new signature, PlanEdit, planSnapshot, the conflicts field on PlanSaveResult, and the new status value. I still need to go over all of these.

Tests should read a plan into a PlanEdit and then change a column behind its back. If the user changes a different field, the save succeeds and the outside change survives. If the user changes the same field, the save returns a conflict naming that field's caption and leaves the row untouched. Both cases should run for the annual and the monthly kind. Keeping the same sheet number must still not be refused as a duplicate.